The cutting rows block hand-builds its tool row (ID caption, tool list, "..." tool-table button and tool-name label) and its optional "Glue to end" X/Y checkbox row. It also keeps these widgets as loose members. Other dialogs need the same rows, so the layout and wiring would be copied in several places. Each row should be built one way and used everywhere, with unchanged look, object names and tags.

Right now TCutRows builds La_IDT_IDTool, CBIdTool, BuIdTool and LaToolName itself. It spans the list over three columns, puts the button in column 4, and places the name label on the row below. When options.glue is set, it also builds LaGlueEnd with CBGlueEndX (tag 412) and a hidden CBGlueEndY (tag 413) in a horizontal layout, plus their clicked connections. I want these rows to live in shared work_rows helpers. That way this block just holds a tool row value and, where the frame has glue, a glue row. An optional fits the glue row better than null widget pointers, because the row either exists whole or not at all. Since add_list_row becomes shared and the glue row moves out, the local copy and the QHBoxLayout include can go.

Callers then have to reach through the new member, using cutting.tool.BuIdTool and cutting.tool.CBIdTool. That applies to the cut-parameters, segment and outline-segment frames, in their validation and in the tool-table focus hand-off. Any other users of the glue pointers still need a look, since they must now check glue. A test should pin down that the object names, tags 409/412/413, grid placement and hidden Y box stay the same, and that validation still focuses CBIdTool when there is no tool.